The console needs to show live figures from the metrics registry, such as how many requests came in, current gauge levels, and recent latency percentiles. Today the registry can only produce its whole text exposition, so the console would have to parse that text back into numbers. I want the registry to answer two questions directly. The first is the total of a family's values, optionally narrowed to series carrying certain labels. The second is a family's histogram buckets combined across its series. I also want a way to turn two such bucket readings into an upper-bound quantile for the interval between them.

Right now `Registry` keeps its `m_families`, each with a name and a list of `Series` whose value is a variant of `Counter`, `Gauge`, `Histogram` or a `std::function<double()>` reading. The only way out is `Render()`, which writes HELP, TYPE and sample lines. That output is meant for a scraper. Having the console parse it back would be wasteful and fragile, because the registry already holds the numbers in typed form.

I'll add a `Sum(name, match)` that walks the families with that name. It keeps a series when every label in `match` appears among the series' labels, so an empty `match` keeps all of them. It adds up the counter, gauge or reading value and returns 0 when nothing matches. Histograms contribute nothing to the sum. They get their own `Buckets(name)`, which returns the bounds and counts of the first matching histogram and then adds later ones bucket by bucket with `std::transform` and `std::plus`. It does this only when their bounds are identical, since summing counts over different bounds would be meaningless. Series with other bounds are skipped. Both vectors come back empty when there is no histogram.

The quantile is a free function rather than a member, because it works on two snapshots the console keeps, not on the live registry. It subtracts `before` from `now` per bucket. `before` may be shorter or empty, and I clamp with `std::min` so a count that went down cannot wrap the unsigned value. It sums the difference, returns `std::nullopt` when nothing arrived, and then returns the first bound where the cumulative count reaches `q` times the total. If the share is only reached past the last bound, it returns infinity. This needs `<functional>`, `<limits>` and `<numeric>` here and `<optional>` in the header.

Tests should check several things. `Sum` should return 0 for an unknown name and total across counters, gauges and readings. It should filter correctly when `match` holds one label or several. `Buckets` should merge two labelled histograms with equal bounds, ignore one with different bounds, and return empty pairs when there are none. `UpperQuantile` should be checked with an empty `before`, should give nothing when `now` equals `before`, and should give infinity when the observations fall beyond the last bound. It should also stay sane when `before` exceeds `now`.